On Windows, the findings workbook misbehaves when paths contain non-ASCII characters. The input link it builds can come out in the system code page instead of UTF-8. Links to an absolute drive path come out as "file://C:/..." rather than a proper file URL. Reading the built workbook back and locating input or output folders can fail for such paths. The findings workbook should be written, read back and linked correctly for any UTF-8 path on Windows, just as on Linux. Related existence checks and stale-file removal elsewhere in the program should handle those paths the same way.

Right now this file treats std::string paths as if std::filesystem and iostreams understood them as UTF-8. `_read_all` opens an `std::ifstream` straight from an `fs::path`. `input_link_target` passes the raw strings to `fs::absolute`. The link text comes from `generic_string()`. The scratch folder for libxlsxwriter is recomputed as `fs::path(built).parent_path().string()`. On Windows every one of these narrow conversions goes through the active code page, so a folder named with accented or non-Latin characters gets mangled. Either the file is not found, or the hyperlink in the workbook points somewhere that does not exist. The absolute-link case has a separate bug: a drive path like C:/x yields "file://C:/x", which puts the drive letter where the host belongs.

The project has a helper header, io/native_files.hpp, that provides `native_path` and `open_file` for UTF-8 strings. Other callers are moving to it for `exists` and `remove`, and I want this file to use it too. `_read_all` takes the UTF-8 string and reads through a `FILE*` from `open_file`, held in a unique_ptr with `fclose`. I check `ferror` after the loop so a short read is reported rather than silently truncated. For the link text I need UTF-8 out of a path, so I add a small `_generic_utf8` that copies `generic_u8string()` into a std::string. Using `u8string` directly avoids relying on the code page in either direction. For the tmpdir, TempFolder already keeps its folder as a string, so I expose it through a `folder()` accessor instead of round-tripping through fs::path. That also lets tmpdir become a reference, which stays valid for the scratch object's lifetime. Any such reference should still be checked against libxlsxwriter's use of `options.tmpdir`.

For the file URL, the generic form starts with '/' on POSIX ("/home/...") and for UNC paths ("//server/share/..."). Prefixing "file://" gives "file:///home/..." and "file:////server/share/...". A drive path has no leading slash, so it needs "file:///" to produce "file:///C:/...". The relative-link branch only changes its encoding step, and `_url_path` keeps percent-encoding as before.

Tests should pin a non-ASCII input and output folder on Windows. The findings workbook must appear among the outputs, which the path test now expects. It must also match the Linux program's workbook, and its input hyperlink must be valid in both the relative and the absolute drive-letter cases.